Applying a difference file gives no way to tell "already up to date" from "skipped", and no way to ask what an apply would do without doing it. Rerunning an apply over a finished target reports every record as skipped, so scripts cannot tell a finished target from one that was left untouched. I want an up-to-date outcome, a dry-run check (-C) that writes nothing, a strict mode (-E) that fails when anything was skipped, and a way (-T) to accept an old file by its content when only its time differs.

Today the counting entry point, zep_apply_counted, takes only the two paths, a callbacks pointer and a counts struct whose members are records, applied and skipped. A record ends either applied or skipped, and the only reason to skip is that the old version's time is not the recorded one. So a second apply over a target that already holds the new version reports a skip, the same as a target that holds something else entirely. The existing progress test pins that down: its second apply reports event 2, ZEP_RECORD_SKIPPED_TIME. The caller has no other way to decide what happened, and no way to make either outcome a failure.

The cause is that the apply looks only at the old version's time. What it needs to add is a look at the target itself: if the target already holds the new version, the record is up to date and there is nothing to do. That becomes a new event, ZEP_RECORD_UP_TO_DATE, and a new up_to_date member in the counts. A skip keeps its meaning: the time differs and the target is not the new version either. On top of that I want three choices. source_by_content takes an old version whose size and CRC-32 match even when its time does not. check_only writes nothing and only reports. strict turns any skip into the new ZEP_NOT_ALL_APPLIED status. A check reports that status too when not every record would be applied or is already up to date. A record that would fail during a check gets ZEP_RECORD_FAILING and its own count.

I could add more arguments or one more function per mode, but the code already has a pattern for this. zep_create takes a sized options struct, and chosenTuning reads it with readSized and checks each flag for 0 or 1. So I replace zep_apply_counted with zep_apply_with, which takes a sized zep_apply_options next to the callbacks and the counts. I add zep_apply_options_init for the defaults, and zep_apply becomes a thin call with null options and counts. The flag check moves into a small helper so create and apply share it. The command line then passes its parsed options straight through.

The edge cases matter more than the plumbing. Strict must not fail on an up-to-date record, or rerunning a finished apply would turn into an error. A check must leave the target exactly as it was, even when it says the record would be applied. A counts struct with size 0 is still refused with ZEP_INVALID_ARGUMENT, and so is an options value outside 0 or 1. A counts struct that is shorter than the current layout is filled only as far as its size reaches, so a caller built against the older layout keeps working.

In the test, a lambda sets the three flags, fills the counts with a sentinel 9, and returns the status and all five counts together, so each case is one comparison. The cases run in order. A plain apply applies. After backdating the old file, a strict apply reports up to date and still returns OK. After the target is overwritten with other content, the record is skipped, which strict and a check both turn into ZEP_NOT_ALL_APPLIED. By content, a check says "applied", and the target still reads "elsewhere". By content with strict, the apply really happens. A truncated size at offsetof applied must leave applied at 9. The comparison holds the values in a std::vector, so the <array> include goes, and I need to check that <vector> is included.

Beyond this test, the progress test's expected events change from 2 to 3 for the second apply. The header also needs the new status, the new events, the options struct and the counts layout. Whatever else still calls zep_apply_counted needs a look and a move to the new function.